The projects sync tests leave a few behaviours unchecked. Nothing shows what happens when the project list reply is valid JSON nested extremely deep, or that preparing the processor more than once (say, a new sample rate and block size) still starts only one project sync. The suites also each carry their own copy of a settable play head and of the "destroy while a job hangs, then run the message loop" steps, and the copies drift apart: one projects destruction test never checks how long destruction takes. I want these behaviours covered and those steps shared across the cloud test suites.

The projects sync table checks many bad list replies: non-JSON, an array, a bare string, projects given as an array. In each, the processor asks only for the list, stores nothing and reports failure. A reply that parses as JSON but nests far too deep has no row. The REST request tests already feed a million unclosed brackets, but that is malformed input. I want a balanced document, shaped like a real list with a project "p1" whose notes field opens and closes 100000 brackets, so the depth limit itself must reject it. The expected outcome should match "list an array": only the list request, std::nullopt for the stored list, and the failure flag set. A depth problem must not lead to a detail request for p1, a partial store, or a crash.

Next is prepareToPlay. A host can call it again when the sample rate or block size changes, and the sync should start on the first call only. The new test sets the fake cloud to listWithOne, prepares at 48000/512 and then at 44100/256, drains the sync pool, and expects exactly one GET of the projects list. It then pumps until the stored projects equal listWithOne, so the single sync must also finish and hand its result over. Counting requests without checking the result would let a broken hand-over pass. I have to check that the processor really guards this today. If it does not, the guard belongs in the processor, not in the test.

The play head has been copied around. This file declares a local PlayingHead that always reports playing, while the sync timer and processor lifecycle suites each define an identical TestPlayHead with playing and recording flags. I will move that struct into the shared testing_support header next to ProcessorTest and delete the copies. Here, setting playing to true on it matches the old local struct, because recording defaults to false.

Destruction under load is the other repeated pattern. The list-hangs test here, the hanging connection check in the sync timer suite, and the hanging user check in the account suite all time processor.reset(), expect under 5000 ms, then pump messages for 200 ms. The hand-over-posted-before-destruction tests here and in the account suite only reset and pump, with no timing check. I will add destroyProcessorWhileBusy to the shared fixture, doing the timing and the pump, and call it from all five tests. Its comment should explain that the pump is there so anything posted to the dead processor runs while the sanitizers watch.

Replacing a direct reset with this helper in the hand-over tests adds a timing assertion. That is fine: destruction should return promptly in those tests too. Being consistent is better than a quiet special case.

Nearby tidying in other suites: the account user-check table drops its explicit p.reset() and gains braces around a single-statement ASSERT under an if. All but one of the REST size-limit cases move into their own table against fetchWebResource with a 1000-byte maxBytes. The test there pins 1000 bytes complete and 1001 or more too large, with or without a length.